Six of the linker's event, mode and console operations (camera alarm, camera mode, the two external-event calls, and the two external-console calls) each repeat the same preamble by hand: a module-readiness check, a bounded attempt on the server lock, and a mapping of the module's reply to 0 or -1. The copies are identical except for the success threshold, which makes them tedious to read and easy to get out of step when one is edited. I want the shared steps to exist once, with every operation's observable results and thresholds left exactly as they are now.

Right now SetCameraAlarm, SetCameraMode, SetExternalEvent, SetExternalEventX, ExtPultSwitchCam and ExtPultShowArchive all have the same skeleton. Each returns kNotReady when moduleReady_ is false. Each then takes a platform::BoundedLock on serverLock_ and returns -1 if the lock can't be obtained. Each makes one call into module_ and maps the result to 0 or -1. The only real difference is the comparison. SetCameraAlarm and SetCameraMode treat a result of at least 1 as success. The other four accept anything at least 0. ExtPultShowArchive also clamps its buffer size first: zero when buffer is null, otherwise bufferSize floored at 0.

I plan to move the skeleton into one private member, ForwardUnderLock. It takes the success threshold and a callable that makes the module call, and it returns kNotReady, -1 for a busy lock, or the mapped result. Each operation then shrinks to a single call with a lambda. The class already uses std::function for callback-style helpers, as SendToTelemetryCamera shows, so I'll follow that pattern instead of writing a template. That keeps the definition in the .cpp, and the indirection costs nothing that matters next to a server round trip. A macro would also remove the repetition, but it would hide the lock's scope and couldn't be stepped through in a debugger.

The threshold has to be a parameter, not a single fixed rule. If I settled on `>= 0` for all six, a reply of 0 from SendCameraEvent or SendCameraMode would start counting as success for the alarm and mode calls. If I settled on `>= 1`, the external-event and console calls would start failing on 0. So SetCameraAlarm and SetCameraMode pass 1, and the rest pass 0, which matches each one's current comparison exactly.

I checked the ordering and capture details. The lambdas capture by reference, but ForwardUnderLock calls them synchronously while the lock is held and before the caller's frame is gone, so the references stay valid. The readiness check still comes before the lock attempt, and kNotReady is still returned without touching serverLock_. The argument arithmetic (camera - 1, number1 - 1, the uint8_t casts) now runs inside the lambda, which means it still happens under the lock, as it does today. In ExtPultShowArchive the size clamp moves ahead of the readiness check and the lock. That is harmless because it only reads the parameters, but the comment explaining it should stay with it. SetExternalEvent keeps calling the same SendCameraEvent overload with its casts as they are.

The declaration goes in the class's private section next to SendToTelemetryCamera. The header probably already includes <functional> for that existing member, though I'll confirm. No public signatures change, so callers need no updates.

Tests should pin down the behaviour the refactor must keep, one set for each of the six operations. With moduleReady_ false, each should return kNotReady and make no module call. With serverLock_ held elsewhere for longer than the bounded attempt allows, each should return -1 and make no module call. For replies, a module result of 0 should give -1 for SetCameraAlarm and SetCameraMode but 0 for the other four. A negative result should give -1 everywhere, and 1 should give 0 everywhere. ExtPultShowArchive also needs a check that a null buffer reaches ConsoleShowArchive with size 0 and a negative bufferSize reaches it as 0. The camera and number arguments should arrive decremented by one.